The grids only show a tooltip when a cell's or heading's text is clipped. Any explanation the model provides for a heading or cell is never shown. Dragging the first column's right edge widens the header, but the data cells do not move over to make room. Windows also lack a shared way to open at a size that fits small screens. Without these, the program is hard to learn and hard to use on small displays.

Today the event filter and viewportEvent pass only clippedText to the tooltip helper. So a heading or cell shows its full text when clipped and nothing otherwise, and the model's Qt::ToolTipRole is ignored. I'll add toolTipAt. For a data cell it reads the index's ToolTipRole. For a header it looks up the section under the position, using x for the heading row and y for the first column, and asks headerData in the matching orientation. It returns the clipped text and the model's text joined by a newline, or whichever one is non-empty. A null model and a position outside any section give the empty result. The helper gets renamed, since it no longer shows only clipped text.

The resize drag now sets the header width with setFixedWidth and stops there. The view probably only recomputes its viewport margins in updateGeometries, which is why the cells don't shift. I'll move the clamp into setRowHeaderWidth, keeping the bounds of at least pixels(300) and at most width() − 40, and call updateGeometries after it. That lets programmatic callers and tests use it too. Tests should pin down the clamping at both ends, that the viewport's left edge follows the header, and the combined tooltip text. Alongside this I'm declaring fit_to_screen and fit_scrolling_contents, so every window sizes itself the same way as fitting_window_size.